The header comment on the phi ≈ 0 limits says that methods 2 and 5 use Nc = 5 "as the 1979 DIN 4017 tables have it". It also cites EN 1997-1 Annex D, D.3 without saying which edition or that D.3 is the undrained case. This misattributes sources. The source notes need to be accurate, because engineers use them to check the bearing factors.

When the friction angle is at or below 1e-5 rad, the routines replace the quotients with their limits: Nd = 1, Nb = 0, and Nc = 5 for methods 2 and 5 or pi + 2 for the other closed-form methods. The comment justifies the 5 by pointing to the 1979 DIN 4017 tables. Nothing in the code depends on that edition, so the reference is a historical claim I can't support. The sources note in the sibling file is dropping its "1979 edition" wording for the same reason. The Eurocode citation gives neither the edition nor the case that D.3 covers.

The fix is to state only what the code does. Methods 2 and 5 get Nc = 5. The others get pi + 2 ≈ 5.14, citing the undrained case of EN 1997-1:2004, Annex D, D.3. The values stay the same, so only the comment changes. A test could pin Nc at phi = 0 for methods 2, 5 and one other method.